The controls' default (unskinned) look for pressable parts, meaning the navy frame and the pressed and hot fill colours, is defined separately in each control's source. The combo box, list box, scroll bar, up-down, button and standard caption buttons each carry their own copy, some under different names or as raw numbers. I want one shared definition so these parts look identical everywhere and the palette can be changed in one place.

In the combo box, an anonymous namespace holds three constants: kNavy (0x800000), kPressedFill (RGB 133, 147, 181) and kLitFill (RGB 182, 189, 210). DrawDefaultImage uses kNavy as the frame and kPressedFill as the fill when the drop button is both pressed and active. When it is only active, it uses kNavy with kLitFill. Otherwise it falls back to clBtnShadow and clBtnFace. The list box, scroll bar and up-down carry the same three constants. The button spells navy as RGB(0, 0, 128) and calls the hot fill kHighlightFill. The standard button object uses bare integers (8388608, 13811126, 11899781) under a different set of names. These probably encode the same colours, assuming the platform's TColor keeps red in the low byte, but nothing enforces that, so the copies can drift apart.

I'll put a frame colour, a pressed fill and a hot fill in one small header under skin/controls. Every one of these files will include it and refer to those names, including the combo box. Since those three constants are the combo box's only contents of its anonymous namespace, the whole block can go. The button file also loses its now-unused using for RGB. The shared values have to match what each control drew before. A test should render the combo drop button, and ideally the sibling controls, in the normal, hot and pressed states and check that the frame and fill pixels stay unchanged.